Every open table keeps one 64-bit file row id for each record, only so that it can find the row again on update or delete. For almost every table these ids just run 1, 2, 3 … along the records, so the table pays that memory for nothing. I want that cost to go away in the common case. Writing through must stay exactly as correct as now. That includes files with gaps in their row ids, a deleted last row whose id the file hands out again, and tables that are closed and opened again.

Today `Table` fills `rowids_` in `load()` through `file_.loadAll(rowids_, records_)`. `insertRecord` pushes the row id the file returned, and `updateRecord` and `deleteRecord` pass `rowids_[id]` to `file_.update` and `file_.remove`. `reserve` grows `rowids_` along with `records_`. The vector is always exactly as long as `records_`, even when every entry is just `id + 1`. For a table built by inserts, which is most of them, that is pure overhead.

My plan is to keep a `rowidsDense_` flag that starts true and leaves `rowids_` empty. A private `rowidOf(id)` returns `id + 1` while the flag holds and `rowids_[id]` otherwise. Updates and deletes go through it. On insert, `addRowid` checks whether the new row id equals `id + 1`. If it does not, it fills `rowids_` with the implied ids for the earlier records, appends the new one and drops the flag for good. Once the run is broken I keep the full vector. I do not try some run-length scheme, because files that break the run are rare and the plain vector is already proven. Loading stays simple too. `loadAll` still fills the vector, so I clear it and set the flag false before calling it. Afterwards `compactRowids` checks whether the ids run 1..n and, if they do, frees the vector and sets the flag back. Every path that empties the table must reset the flag to true: the catch in `load`, `close`, and `reload`. `reserve` should only grow `rowids_` when it is actually in use.

The main edge case is deletion. Record ids are never reused because `live_` just marks dead slots, but the file can hand out a row id again. If I delete the last record and insert, the new record gets the next record id but the old row id. That breaks the run, so the switch has to happen right there. Otherwise a later update would hit the wrong row. After reopening a file whose surviving rows have gaps, record 0 no longer maps to row 1, so the compaction must see that and keep the ids.

The test should check the file's actual `rowid` and column values after each step. First, updates while the ids still run in order. Then delete the last row and insert, so its row id is given out again, and update both the new record and an old one. Then delete the first row and insert again. Finally close and reopen, update every record by its new record id, delete one, and insert. The file should end up with the expected rows and values.